When more than one main window is created in the same process, as happens in tests, each one appends " for Netscape" to the application title again. The second window ends up titled "Tollhaven for Netscape for Netscape". Every main window should carry the single-suffix title, so test fixtures no longer have to reset the application title between windows.

Right now the TfrmMain constructor sets the window title to ApplicationTitle() plus " for Netscape", then writes that back with SetApplicationTitle(windowTitle()). The application title is process-global, so the next window starts from the already-suffixed value and appends the suffix a second time. The favorites window test works around this in TearDown by resetting the title to "Tollhaven". I could stop writing the title back, but other code probably reads ApplicationTitle() and expects the full name, so I'd rather keep the write-back. I'll only add the suffix when ApplicationTitle() doesn't already end with it. That makes the constructor idempotent without changing what the first window produces.

With that in place, the reset in the favorites test's TearDown is no longer needed, and I can drop it. The main window test should check that a second MakeWindow(false) in the same process still has the title "Tollhaven for Netscape", and that ApplicationTitle() matches after the first window.